On a first start without stored placements, the tool windows open at fixed offsets computed before they show. That is before the entry window's size is known, since it waits for the contest. The layout is therefore wrong. The windows should instead tile the screen below the main bar without covering each other. The multipliers window should be part of that tiling rather than sitting centred on its own.

Today ToolWindow stores only a QPoint default_position_. On its first show without a stored placement, showEvent resizes the window to sizeHint if it was not resized, then moves it to that point. Program::ArrangeDefaults computes every position up front from FirstSize. For the entry window that size is not final yet. MultipliersWindow separately centres itself on the screen. A point alone cannot express a tiling that also decides each window's size, and it cannot be computed lazily.

I am replacing the point with a std::function returning a QRect frame, asked when the window first shows. The caller can then work out the whole layout at that moment, probably once and cached. The frame includes the window manager's decoration, so showEvent removes an assumed margin before setGeometry. An invalid or absent frame falls back to FirstSize. Tests should check that the callback runs only on first show, and that a stored placement still wins.